The per-thread record of which station keys a thread already holds lives hidden in one source file. It should belong to the station lock itself, so that every piece of code using the lock shares one consistent per-thread record and nested acquisition keeps working.

Today BloqueoEstacion keeps an anonymous-namespace thread_local QSet of held keys. The constructor first checks it. If the key is already there, it marks m_tomado without owning the lock. Otherwise it calls tryLock on the QLockFile and, on success, sets m_propio and inserts the key. The destructor removes the key and unlocks only when m_propio is set. The trouble is that the set is file-local state. The class's own declaration says nothing about it, and nothing but this file can reach it. That probably makes the reentrancy rule harder to reason about or test wherever the class is used.

I'll make the set a static inline thread_local member, s_tomadas, in the header, with QSet included there, and drop the file-local one along with its include. The logic stays the same. It is still per thread, so other threads still contend through the lock file. A test should check three things. A nested lock on the same key in one thread succeeds without blocking. Destroying the inner object leaves the key held. A second thread still waits or fails.